The viewer only opens pictures the toolkit can read, so FITS images cannot be dropped in or picked up by the folder watcher. Also, once a frame or stack arrives, only its 8-bit display form is kept, so there is nothing full-depth left to save. I want FITS images to open like any other picture, with a readable message when one cannot be read. Every loaded input, whether picture, FITS image or stacked video, should keep a 16-bit copy from before any tone curve for a later 16-bit save. Colour sources should show in their own colours, without the tint.

Right now `LoadSingleImage` hands every path to `wxImage::LoadFile` with `wxBITMAP_TYPE_ANY`. FITS is probably not among the toolkit's handlers, so such a file only fails to load, and nothing says why. Both `LoadSingleImage` and `OnThreadDone` call `ProcessNewImage` with just the 8-bit `wxImage`. The viewer therefore never holds the deeper data: not a FITS file's 16-bit samples, and not the stack result, although the job already carries a `deep` image that I can move out.

I branch on `IsFitsPath`. For FITS, `ReadFitsFile` fills a `DeepImage`, I create a `wxImage` of the same size, and `DeepToRgb` writes its high bytes in for display. Other files still go through the toolkit. After `ClearAlpha`, `DeepFromRgb` builds the 16-bit form by multiplying each byte by 257, using one channel when every pixel is grey. That way every input gives the header's new `deepImage` something to hold, and later code, such as the 16-bit save the frame is gaining, never needs to ask where the data came from. I pass it to `ProcessNewImage` through a pointer that is taken over together with the image. For the video path I move `job.deep` out and reset it so the job holds no stale copy.

The `colour` flag matters. A FITS image counts as colour only when it has three channels. An 8-bit picture passes false, so it keeps the old tinted display. Video uses `job.reader.IsColour()`. On a FITS failure I log the error text and put it in the status bar. The `deleteAfter` file is still kept so the watcher skips it until it changes. If `DeepFromRgb` runs out of memory, `deep` stays empty, which the accessor treats as having no deep image. Tests should cover three things. A grey PNG should come out as one channel of values times 257. A three-channel FITS should keep its samples and be marked colour. An unreadable FITS should show its error and leave the file in place.